On the Internet connection panel, the "Network connection", "Dial-up connection" and "Dial on demand router" radios do not keep the settings consistent. Choosing "Dial on demand router" after dial-up leaves DialUp at 1, and choosing "Network connection" leaves whichever dial flag was on still set. The saved config can then claim two connection modes at once. Picking one radio should turn the other flags off. Separately, the outgoing and incoming packet delay fields should share a single "Outgoing/Incoming packet delay (ms):" label rather than each carrying its own.

Today RASConnect and DialOnDemand are bound with Rad, which uses C::RadioValue with value 1 against their own fields, DialUp and DialOnDemand. RadioValue looks meant for a group of radios sharing one field, where the checked radio's value is written. Here each radio owns a separate field. Unchecking one probably writes nothing to its field, so the flag stays at 1. NetworkConnect is a RadOther with no field, so selecting it clears neither flag.

The simplest fix is to treat each of these radios as a switch on its own field: checked writes 1, unchecked writes 0. That is exactly what C::Bool already does for check boxes. I'll add a small RadBool helper that builds a K::Radio with C::Bool, so the table row says what it means. The Bool comment in the Conversion enum should also mention radios that own a field. I prefer this to teaching RadioValue to zero other fields, because that would change its behaviour for genuinely shared fields. It also relies on the radio group unchecking its siblings, so each field gets its 0. I should check that an unchecked radio actually goes through the write path the same way a check box does.

The tests should pin down both transitions on InternetConnectionPanel. Clicking DialOnDemand should give DialUp 0 and DialOnDemand 1. Clicking NetworkConnect should give both 0. The existing dial-up case, which expects DialUp 1, should keep passing. For the packet delays, I'll give the outgoing row the combined caption and make the incoming one an L row with no caption. This probably lays it out beside the first so one label covers both. Both fields stay bound as before.